The editor's save-failure tests and the player-data file tests each keep their own copy of the same file-size-limit helper. This helper makes writes fail with EFBIG by capping file size and ignoring SIGXFSZ. The two copies can drift apart. Tests should share one definition, so that both suites force write failures the same way and later tests can reuse it.

Right now this test file defines TFileSizeLimit inline. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit, checking that setrlimit succeeds. Its destructor puts back the old limit and the old handler. The player-data tests have a byte-for-byte copy of the class, and only the comments differ. I'll move the class into a shared test header, file_size_limit.h, and include it from both files. The same kind of consolidation is happening for the child-process code in the window and level-tool tests. A header is the natural choice here, because the class is tiny and needs no link-time object.

Once the class is gone, this file no longer needs sys/resource.h or csignal directly, so I'll drop those includes and let the header carry them. The comment here about the editor's start-up ignoring the signal should probably go into the shared header in general wording. The existing failing-save tests keep using the class under the same name and constructor, so they act as the check that behaviour is unchanged. No new test is needed beyond both suites still building and passing.